Opening the UAD cleanup sheet is slow on machines with large plug-in libraries, and building the name matcher is part of that. Each UAD product is usually installed in several formats, and those rows share the same name. Yet the matcher strips, cleans and tokenises that name again for every one of them. It also keeps every duplicate in its sorted list of cleaned names, so that list grows for no benefit. The aim is to make the matcher cheaper to build on large libraries without changing which rows any profile name matches, or in what order.

Today the `UADNameMatcher` constructor walks every row and does the full work each time. It strips the mono mark to get the base. For rows starting with `kUADPrefix`, it also lowercases and removes the prefix to get the cleaned name, counts its characters, and splits the stripped name into tokens through `UADCleanupManager::tokens`. Each token is then looked up or assigned an id before the ids are sorted. Along the way it records the row under its base and its explicit-mapping prefixes before any of the cleaning, then under its cleaned name, and under each token as that token's id is found. When the VST3, AU and other formats of one product carry an identical name, all of that string work is repeated for the same input and produces the same output.

My plan is to keep a hash from name to the first row index carrying it. For the first row of a name I run the expensive part, which I'll move into a private helper that fills `m_base`, `m_cleanedLength` and `m_tokenIds` for that index. Later rows with the same name copy those three entries from the first row. The per-row bookkeeping stays in the main loop for every row: `m_rowsWithBase`, the prefix scan over `m_rowsWithPrefix`, and appending the row to `m_rowsWithToken` for each of its ids. The helper therefore only assigns ids and must not push rows itself, or the first row would be listed twice. Because the loop still runs in ascending row order, every per-token and per-base list keeps the same order as before.

A second saving is in `m_sortedCleaned`. Right now it holds a pair for every UAD row, so duplicates of one cleaned name sit next to each other after sorting, with the lowest index first. Only the first row of each cleaned name is meant to win, and `m_firstWithCleaned` already records that row. So I will add to the sorted vector only when the cleaned name is new. This also catches names that differ only by a mono mark or surrounding spaces but clean to the same string. I still need to check that the code reading `m_sortedCleaned` for rows beginning with a profile name relies only on the first row per cleaned name, not on every row. If so, the results are unchanged. I'll update the header comment to say the vector now holds one entry per cleaned name.

An alternative is to cache by stripped or cleaned name instead of raw name. That would merge more rows, but base and prefix membership depend on the raw name, so keying on the exact name is the simplest key whose copies are guaranteed identical. Non-UAD rows return early after setting the base. Copying their default `m_cleanedLength` and empty token list is harmless. Rows with fewer than two tokens keep an empty id list, as before.

Other hot spots in the same sheet are probably worth fixing alongside this: the word splitter building strings one character at a time, a style sheet applied per row and per label, and symbol pixmaps re-rendered on every row. The window test that opens the sheet may also need to wait for startup before showing it.

Tests should pin down matching that does not move. Several formats of one name must all appear under the same tokens and base, in row order. A profile name must still resolve to the first row of its cleaned name when duplicates exist. Prefix matches must still pick the lowest-index row, and mono-marked variants must be handled as before.